When a scanned barcode is typed into the focus window, the typing code has no way to notice that input was refused. It keeps sending the rest of the barcode. A Shift, Ctrl or Alt press can go through while its matching key does not, and nothing tells the user that the barcode arrived only in part or not at all. I want typing to stop at the first refused event and never leave a modifier held down. Each barcode should report whether it was typed fully, partly or not at all, and how many of its bytes got through. Typing should also be able to run away from the window thread so the dialog stays responsive.

Today every sink call returns void. `SendKeystroke` presses the modifiers for the class, sends the key down and up, releases the modifiers and then calls `keystrokeDone`. `TypeBarcode` walks the bytes and calls into the sink without looking at any result. It skips LF in window mode, sends CR and the other control codes as keystrokes after their delays, and posts printable bytes as characters. The cause of the problem is that the sink cannot say "no". I will change `KeySink` so that `keyEvent` and `postCharToFocus` return bool, where false means nothing was delivered, and drop `keystrokeDone`. I will also add a `beginBarcode(hasKeys)` hook that defaults to accepting. Through that hook a sink can refuse a whole barcode before any of it is typed.

For the keystroke itself, the old `modifiers` helper sent its events inline. I am turning it into a function that just lists the keys for a class, in press order, with Shift before Ctrl for class 3. That way `SendKeystroke` can count how many modifiers actually went down. It presses them until one is refused, sends the main key's down and up only if everything so far was accepted, and then releases exactly the pressed ones in the same order as before. Releases ignore the return value. A held modifier would change whatever the user types next, so releasing is not optional. One alternative is to keep sending and just record failures, but that spreads a half-typed barcode into whatever window has focus, and I do not want that.

`TypeBarcode` will return a result holding the byte count after cutting and UPC-A conversion, the number of bytes typed, and an outcome. Before the first event it works out `hasKeys`. That is true if a Return will be appended (`sendReturn && !returnHandledByScanner`) or if any byte below 0x20 will become a keystroke, not counting LF that window mode drops. If `beginBarcode` refuses, the outcome is NotTyped. Otherwise the outcome starts as TypedInPart. A refusal on the first byte turns it back into NotTyped, and only a complete run, including the appended Return, reaches Typed.

There are a few edge cases. An empty barcode returns before asking the sink at all. A dropped LF counts as a typed byte, because it was handled as intended. If the appended Return is refused after every byte went through, the outcome stays TypedInPart, which is honest. Options are still read again before the Return so that a late change still applies.

Other code has to change too. The dialog will own a typing thread instead of calling the engine directly. That means `readOptions` can no longer touch controls, so the dialog caches the options under a mutex, refreshes them on the window thread, and shows the result on a status line. For handing barcodes over I am adding a bounded, closable queue. `push` fails when the queue is full or closed, `pop` blocks until it has an item or is closed, `clear` reports how many items it dropped, and `close` empties the queue and wakes all waiters. The Win32 sink probably needs its own look so that it reports refusals truthfully.

Tests should pin down `hasKeys` for plain text, for a Return handled by the scanner, for window-mode LF and for tab. They should also cover a refused barcode typing nothing while reporting `bytes`. For a refusal partway through "AB\nZ", after the characters and the Ctrl press, the test should see the Ctrl release, TypedInPart, two bytes typed and four in total. A refusal on the first event should give NotTyped, and an empty barcode should never call `beginBarcode`. The queue tests should cover capacity, close and clear.